The main window class carries the Preferences and About pages in full. That means their widgets, their creation, their layout, their click handlers and their texts, all mixed in with the library, video and club code. The language-loading routine alone sets about a dozen Preferences labels and options, and it also assembles the whole About text inline. The two pages should each stand on their own and look after their own widgets, layout and texts. The main window should only hand them the language file and read the chosen language back. Nothing visible should change for the user.

Today Carregar_Idioma in the main window does two jobs on the Preferences page. It reads the current language from the Text_Lingua line edit and stores the resulting path in Caminho_Idioma and the language name in Lingua_Actual. It also writes every Preferences text one by one: the frame title, the info bar's close tip, the language and database labels, the backup and clear buttons, the updates check box, the positioning label and the left/right options. Each check box and radio button gets an adjustSize after its text is set. For About it collects the version label, the kAboutKeys lines and the contact label. After the grid headers it joins them with CRLF, the version numbers, a fixed credit string, the copyright and a fixed contact address, then writes the result into Text_About.

The header mirrors this. It declares the Preferences and About widgets as public members, along with createPreferences, createAbout, layOutPreferences, layOutAbout, chooseSide, listLanguages, updateAboutText and six click handlers. The layout file and the page-events file each carry a large block for these pages. Together that makes the pages hard to change without touching the main window everywhere.

I'll move each page into its own class under main_window/Pages: an AboutPage and a PreferencesPage. The main window holds them as aboutPage_ and preferencesPage_, pointers owned through the parent. Each page exposes loadTexts, which takes the language file path, so the language routine just calls preferencesPage_->loadTexts(ficheiro) and aboutPage_->loadTexts(ficheiro) where the inline blocks were. The current language comes from preferencesPage_->language(). The About text assembly, the Credito and Contacto constants and the Version include all leave this file and go with AboutPage. I considered keeping the texts in the main window and only moving the widgets. That would leave the routine reaching into the page's internals, which defeats the split.

The order of the calls needs care. The language name must be read from the page before the path is built, as it is now. loadTexts must receive the same ficheiro that every other text uses. The About text was written near the end of the routine, before the re-spacing of tabs and button groups. Moving it earlier should not matter, since that re-spacing probably does not depend on it, but I'll check. The page's own adjustSize calls must stay so that the check box and radio widths follow the new texts before anything lays them out. The "Rebuilt from its first line on every call" behaviour must hold too: every language load replaces the whole About text rather than appending to it.

Some wiring moves with the pages. The textChanged connection that pushed the language into Module_Geral::Lingua_Actual is going away from the events file. The window therefore needs public language() and setLanguage(), so the setup window can still hand its choice on, and the page must keep Lingua_Actual current whenever its box changes. The list hover and selection, the side choice, the update check box and its picture all belong inside PreferencesPage now. The resize pass must let the pages lay themselves out within pagesTop and pagesHeight, and the layout file's header comment should say so. Any other reference to Text_Lingua, Text_About or the removed members elsewhere in the project still needs a look.

A test should load a language file and check four things. Every Preferences caption and option text should match the file's keys. The About text should hold the product name, the version line built from major, minor and revision, the credit, the copyright and "contact: address", separated by CRLF. A second language load should replace the About text, not append to it. Calling setLanguage on the window should change language() and Module_Geral::Lingua_Actual, and the next Carregar_Idioma should pick the new language file.